The device management client has no way to ask a camera which accounts it has. We want to send the ONVIF GetUsers request and read the reply into a list of usernames with their user levels. That way the tool can show who can log in and with what rights.

Today the file builds envelopes for requests such as GetNetworkProtocols and GetCapabilities, and it has parsers that go through parseResponse with a Reader. Nothing covers GetUsers. I'll follow the pattern of those neighbours. The request builder only calls envelope with the operation name, because GetUsers takes no arguments. The parser expects a GetUsersResponse and walks each device-namespace User child. From each one it reads the schema-namespace Username and UserLevel as text into a User struct. That struct lives in the header with the other declarations and has no password field, since the device never returns one.

I'm storing UserLevel as a plain string, not an enum, so an unexpected or Extended value still reaches the caller unchanged. An empty user list should produce an empty list, not a failure. The tests should cover a normal reply with several users, an empty reply, the maxBytes limit, and a wrong root element. Those last two probably fail through parseResponse, but that still needs a check.